The command-line voice tool can't speak a text that begins with a dash. It still reads "--help" or "-h" as a request for the usage text, and it rejects other dash words as unknown options. A "--" should end option parsing, so such texts are spoken normally.

Today main looks for "--help" or "-h" anywhere in the arguments and prints the help text, even when that word was meant to be spoken. Parse rejects any word that starts with "--" and is not exactly "--" as an unknown option. So a text like "--ciao" can never reach the voice, and the usage text wins over the user's intent. I'll follow the usual convention: after the first "--", every word is text. The first such word becomes the command if none has been set yet, and the rest join the words. In main, the help check should only look at arguments before "--". Since a bare "--" is now handled earlier, the unknown-option check can drop its "--" exception.

The test should cover two orders. In the first, the command comes before "--" and the text is "--ciao". In the second, "--" comes before the command "units", followed by "--help" and "-h". Each run should exit with 0, print no usage text, and produce some output. It uses an empty temporary folder as the voice folder. I expect that folder passes the recording check, probably because "units" needs no recordings, but that still needs a look.